The encryption program's main entry can leave key material or source bytes in a core file if it crashes. It can also end up writing a run's files onto descriptors 0–2 when it is started with a standard stream closed. And when the cryptographic library fails internally (for example its random source), the run does not end the way other failures do. The program should prevent all three before it does any work.

Right now main reads the command line and installs EndOnMemoryShortage as the new-handler, then starts printing the German banner. Core dumps are never turned off. Nothing checks whether stdin, stdout or stderr were closed when the program started, so the next file the run opens could take one of those descriptor numbers and get banner text or diagnostics written into it. The crypto library can also hit a failure it cannot return from, such as its random source failing, and no handler is registered for that case.

I'll call recordstore::TurnOffCoreDumps and then recordstore::OpenClosedStandardStreams as the very first statements, even before argument parsing. If reopening the streams fails, main returns 1 right away, because it has no usable channel to report the problem on. For the crypto library I'll install a small EndOnCryptoFailure through SetCryptoFailureEnd, next to the new-handler, and have it reuse EndOnFailure(StepEnd::kWriteFailed) so this failure ends the run like a failed write instead of through a new exit path. The helpers themselves live in the platform and crypto_library code and probably still need to be written.

Tests should check three things. A run started with fd 1 closed must not write into a run file. A failing random source must end the run the same way a failed write does. The core-dump limit must be zero once the program has started.